After a "Serial number" request, the orientation view's two hex labels are not updated from the device's rotation bytes. They keep stale text until the next orientation tick, and ticks only run while the device is connected. The labels should refresh right after that request.

Today TOrientationPresenter reaches the hex labels only through OnLabels, which probably fires from Tick(). Tick() returns early when the device is not connected. So nothing updates the hex labels when a "Serial number" request brings in new rotation bytes. I want a separate entry point that reads GetRotationHex1 and GetRotationHex2 from FSession.Device() and raises a hex-only event. Raising the full OnLabels would also push values and an angle that were never computed. I reuse Labels() with a zero third argument so the hex formatting matches what ticks produce, and I forward only labels.Hex1 and labels.Hex2. The caller of the serial number request and the form's event wiring still need to connect to this.

The test extends the existing tick test, which leaves the device holding rotation bytes 200 and 5. A callback on OnHexLabels records the two strings. Calling the refresh should deliver "C8" and "5", which pins the uppercase hex format with no zero padding.